The document's week interface is moving from bare integer week indices to a week type, so the speaker sheet report no longer builds: its first page still hands the raw today-week integer to the odd-period check and the meeting-year text. The sheet's "İbadet Saati" line should keep showing the meeting day, time and year for the intended week, the one after today, with no shift in which period is chosen.

In DrawFirstPageLead the report picks between a congregation's two meeting schedules with doc.IsOddPeriod(doc.todayWeek). It uses the same integer for doc.MeetingYearText, which fills the bracketed year after the day and time. Both now take a CWeek, and the document exposes TodayWeek(), built with CWeek::OfNumber from the stored today number. Passing the raw field no longer fits, and reaching into todayWeek from a report is what the new accessor is meant to replace. The sheet should describe the week after today, so I pass TodayWeek() + 1 to both calls and the time and year cannot disagree.

The risk is an off-by-one at the switch between periods. Whether + 1 lands on the same week the old index-based call meant depends on how the old weekIndex related to the stored number and on how CWeek arithmetic and IsOddPeriod map to periods, so I still need to check those. A test should build a document whose today falls in the last week of a period and in the first week of the next, and assert the day, time and year printed on the sheet. Empty meeting times must still give an empty row.